The Options menu has three mail settings: Quote Markers Only, Keep Paragraph Breaks and Keep Short Lines. The Options dialog's Mail page shows only the system-wide key, so none of the three can be seen or set there. The page should show them as check boxes. It should read them from the menu when it opens, set them on OK and leave them alone on Cancel, the same way the cleansing options already work.

Right now the Mail page, stored as SSActiveTabPanel6, holds only fldHotkey. The dialog already mirrors the reflow and double-space marks. readOptions reads them through MainWindowAccess::isChecked, and ok() writes back only the check marks, without running the menu items' own handling. I'll follow that same pattern for QuoteMarkersOnly, KeepBlankLines and KeepShortLines. I'm not adding new globals or settings. The menu marks stay the single place the state lives. Because the page now holds more than the key, I'll rename the panel to mailPage and update the header comments. Three check boxes go above the key field, and the key field moves down.

The rename touches ok(), which switches to the page when the hotkey can't be had, and the hotkey tests that reference the panel. A new test should cover four things. The boxes sit on mailPage and reflect the menu on open. Cancel leaves the menu marks alone. OK sets each mark independently, and a mark left untouched keeps its value. OK runs no cleanse, so typed text is left as it was.